The command line drops a photo's orientation unless --keep-orientation is given, so a turned photo comes out shown sideways. Keeping the orientation should be the default, with a way to drop it on request. Existing scripts that pass --keep-orientation must keep working.

Today the command-line reader treats --keep-orientation as the opt-in that sets KeepOrientation in TJobOptions.Rules. TJobOptions starts from a default TCleaningRules, so a plain run probably drops the orientation tag. I am moving the default into TJobOptions itself, with Rules set to RemoveEverything false and KeepOrientation true. That way every front end, the window included, starts from the same behaviour. I prefer this to just flipping the flag inside the argument parser, which would leave the two front ends disagreeing. With that default in place, the command line needs an option that clears the flag, --drop-orientation. The comments on TCommandLine and on the reader have to list it, and they should say that --keep-orientation, now the default, is still taken.

The parser and the help text still need updating to match, and that needs a look. There are edge cases. If both options are given, I need to decide which one wins, probably the later one. The two options should also combine with --all, since RemoveEverything can still keep the orientation on its own. Tests should cover four cases: no options gives KeepOrientation true, --drop-orientation gives false, --keep-orientation is still accepted without an error, and --all keeps the orientation unless it is dropped.